The escapes case in the TOML record writer test builds its note string from a literal with an embedded NUL, using a hand-typed length of 25. That count is longer than the literal, so the note includes bytes past its end. The note should hold exactly the literal's characters, NUL included, and stay correct if the text is edited.

The note is built as std::string("nul \0 unit \x1f del \x7f", 25). The explicit length is needed because of the embedded \0, since a plain C-string constructor would stop at the NUL. But the literal is only 18 characters by my count: "nul ", the NUL, " unit ", \x1f, " del " and \x7f. So 25 makes the constructor read past the array. That is undefined behaviour, and the expected output may depend on whatever bytes happen to follow.

Recounting and fixing the number would work, but it would break again the next time someone edits the text. I'll put the literal in a constexpr char array, kControls, and pass sizeof kControls - 1, which drops only the terminating NUL and keeps the embedded one. The expected TOML for this item should be checked against the corrected 18-character note. The test then pins down that the NUL, unit separator and DEL are each escaped, and that nothing follows the final \x7f.